Script handlers given to the audio engine's finish callback are only released when the sound finishes by itself. When a sound is stopped, stopAll runs, the callback is replaced, or the engine is ended, the handler is never let go. Each sound's handler should be released whenever its callback can no longer run. Releasing a handler can run script code, and that code may call play, stop or end. The engine has to stay consistent when that happens and must not crash or touch a map entry or engine state that is already gone.

Today a Sound holds its onFinish callback, and the engine destroys Sounds in several places while it is still working on the table. stop() erases the entry after stopping the output. stopAll() clears the map. end() deletes the whole Playback. startDecoded() erases a refused sound partway through its loop over the decode results. setFinishCallback() assigns over the old callback in place. Until now none of this mattered, because the Lua callback only captured an int handler id. The binding is moving to a shared OwnedHandler that goes with the callback, so destroying a callback now releases the script handler. That release can probably run script code such as a finalizer, and that code can call back into AudioEngine.

The hazard is reentrancy at the moment of destruction. If a Sound dies inside sounds.erase() or sounds.clear(), the map is mid-mutation when script code calls stop or play2d. If it dies inside the startDecoded loop, the script could change the table or the decode queue while iteration continues. If it dies while end() deletes the Playback, the script sees a half-destroyed engine through the global pointer. Replacing onFinish by assignment destroys the old handler while the new one is being stored into a Sound that the script might stop.

My approach is to move each doomed Sound or callback out into a local, finish all table work, and let the local die last. stop() moves *sound into a local, erases the entry, and the local is destroyed at return. stopAll() moves the whole map into a local before clearing. setFinishCallback() uses std::exchange, so the old callback dies at return. startDecoded() collects refused sounds into a vector it returns, and poll() holds that vector until after collectFinished(). poll() touches no member afterwards, so this still works if a finish callback ends the engine and `this` goes away. I considered simply deferring drops to a member "graveyard", but that would make it outlive Playback in end() and complicate ownership. Locals are simpler.

end() needs the most care. I swap playback to nullptr first with std::exchange, so any reentrant call finds no engine, or perhaps starts a fresh one on first use. I unschedule with the old pointer, move the sounds out, delete the Playback, and only then let the moved-out map die. That way, when handlers run, the output and decode queue are already gone and nothing refers to them. The ordering comment on Playback (decoding declared after output) is unaffected. I'll give the Sound struct a comment stating the rule, and add a Sounds alias so the moved-out maps are easy to declare.

On the binding side, the handler is now wrapped by OwnedHandler::take and released when the callback goes. The explicit release for an unknown id goes away: the rejected callback is simply dropped when the call returns, and the handler goes with it. I still need to check that OwnedHandler's destructor really releases the registered function, and that the stack() check copes with the Lua state being gone.

Tests should use a callback whose destructor calls AudioEngine::stop, stopAll, play2d or end. Each should then be triggered by stop(), stopAll(), setFinishCallback() with a replacement, end(), and a sound that fails to decode. The checks are no crash and no use of freed memory, with the table staying consistent afterwards: stopped ids unknown, a newly played sound still present. Another test should confirm each handler is released exactly once, both on a normal finish and on every drop path.